When the link to the database server drops, a plain read fails and the user is shown an error and told to try again. Reads outside a transaction should instead be run again on a new session without the user noticing. Writes must still fail with the clear "lost connection" message. The lost-connection test needs to keep checking that message.

Today, lostConnectionIsToldByServer breaks the link and then runs SELECT COUNT(*) FROM MAX_ID. It expects a DbError whose description is the server-specific wording followed by "Nie wykonano: odczyt z tabeli MAX_ID." Once Sql notices a lost link during prepare and a read may be retried, that SELECT will simply succeed on a fresh session. The test would then hit QFAIL("the statement ran on a broken link"), even though the new behaviour is the one we want. Retrying only covers non-SQLite connections outside a DbTransaction, and probably excludes statements with FOR UPDATE or LOCK IN.

To keep testing the message, I need a statement that is never retried. A write fits, and UPDATE MAX_ID SET Czlonek=Czlonek is harmless because it assigns the column to itself. The expected tail becomes "Nie wykonano: zmiana w tabeli MAX_ID." I still have to confirm that the statement describer words UPDATE that way. The follow-up SELECT on the same connection stays as it is and checks that trying again works. The comments should say "write" and note that a read would be rerun.